Dates with a time of day, such as "2023-07-01 08:30:00" or "2023-07-02T09:15", are read as text. A test like the Kolmogorov-Smirnov test then refuses a column of timestamps. Such timestamps, as R writes a POSIXct column and spreadsheets write them, should be read as dates. When one cell in such a column is not a date, the error should name that cell and state both accepted shapes.

At present a cell like "2023-07-01 08:30:00" makes its column text. The usage error explains that dates are read without a time of day and are written as 2023-07-01. Once the reader turns timestamps into seconds since 1970-01-01 00:00, that message is wrong. A column of timestamps now reads as dates. So the test that expected the time-of-day message has to change. The message that stays useful is the existing one for a column that is mostly dates with one cell that is not a date. It should now list both shapes, "2023-07-01 or 2023-07-01 08:30", and end with "needs numbers or dates".

In the request test, I add a word, "soon", as data row 3 after the two timestamps. That pins down three things: the row is counted correctly, the offending cell is quoted, and the wording matches exactly. The reader tests in the other file cover the rest: the "T" separator, a trailing "Z", fractional seconds, and a date alone read as its midnight. Hour 24 and zone offsets stay text.